When a settings file holds a window position, window size or result column width outside the 16-bit range, loading stops at that entry and nothing stored after it is read. Such a number appears when a file was written on a very large screen before lengths were stored at the edge of the range, or when someone edits the file by hand. The program should accept these entries, take the nearest value in the range, and go on loading everything else. The headless window used in tests should read these entries exactly the way the real loader does.

Today readplacement reads meleft, metop, mewidth and meheight through readnumber, and readcolumns does the same for reswid1 to reswid5 when countreshead is 5. The comment above wholeNumber says readi refuses a value beyond the 16-bit range. A single out-of-range entry therefore cuts the load short. The writer already stores large lengths at the edge of the range, but that only helps files it writes from now on. Older files and hand-edited ones still break.

The headless window elsewhere already has its own answer. Its stored() runs leadingnumber on the raw readini text and bounds the result to -32768 and 32767 with qBound. So the test harness accepts files that the real loader rejects. I don't want a second copy of that logic. I'll pull it into one function, storedwindownumber(inifile, key), that reads the key from the settings section, takes the leading number and clamps it into Int16 through a small edgeofrange helper. readplacement, readcolumns and the harness's stored() will all call it. I could relax readnumber itself instead, but it also reads counts and other settings, where refusing an out-of-range value is probably still right. The clamp belongs only to window and column lengths.

storedwindownumber sits outside the anonymous namespace, and readplacement uses it before the point where it is defined. The harness in another file also calls it, so it needs a declaration in the shared header. edgeofrange stays file-local. I'll reword the wholeNumber comment so it says the reader now also tolerates larger numbers. Whatever leadingnumber returns for empty or non-numeric text simply passes through the clamp; that behaviour needs a look but doesn't change here.

Tests should cover a file with meleft above 32767 loading as 32767 and a large negative metop loading as -32768. They should check that settings stored after those keys still load. They should check an oversized reswid entry with countreshead set to 5. And they should confirm that the headless window's placed() agrees with the real loader for the same file.